When a page of records is imported, a document whose only handled record is a class record that failed on its own is still treated as refused whole. That triggers needless splitting and retries, unlike the SAX batch import. Page imports should treat that case the same way.

Two lambdas build a DocumentOutcome by snapshotting m_counts before the import and comparing after. The one in oSAXParse_HandleXML also snapshots m_lFailedClasses, so a class record that failed alone counts as handled. The one in ImportPageRecords does not. So when m_lastImportTold is set and only m_lFailedClasses moved, ImportPage sees the document as refused whole. It then halves the page into smaller documents, and that failed class record is probably tried and counted again. Rather than patch the page lambda with the missing check, I'll pull the whole computation into one member, OutcomeOfImport, which takes the import as a callable. Both call sites then share one rule and cannot drift again.

The refusedWhole predicate is also copied into both batch and page splitting code. I'll make it RefusedWhole on DocumentOutcome. The class header then needs the header that declares DocumentOutcome, which is probably record_batch.h. Whether the page import path actually raises m_lFailedClasses still needs a look. A test should import a page where one class record fails alone and check that there is no halving and that the failure is counted once. It should also check that a storage fault still stops the import.